Each frame decoder checks the palette run list for itself, right after splitting the frame into its palette part and its picture. The raw-copy, delta and block decoders all repeat the same check. Any other caller of the split gets back a palette part that may be malformed, unless it remembers to check it too. I want a frame with a malformed run list to be refused wherever a frame is split. The rule should live in one place, so a new decoder cannot forget it. Behaviour for well-formed frames and for frames without runs must not change.

Today `frame_split` takes the palette size from `entry.extra` when `FRAME_FLAG_RUNS` is set and uses `VGA_PALETTE_BYTES` otherwise. It rejects the frame only when that size exceeds `length`. Then `frame_copy_raw`, `frame_unpack_delta` and `frame_unpack_blocks` each run `palette_runs_valid` on the palette part by hand when the runs flag is set. The check is the same three times over, and its correctness depends on every caller remembering it. A future decoder, or any other caller of `frame_split` that I haven't checked yet, could hand an unchecked run list to `frame_present`.

The natural fix is to make `frame_split` itself report failure when the run list is malformed. Its contract then becomes "the palette part fits and, if it is a run list, it is well formed". I could have added a separate helper that wraps the split and the validation. That would still leave the bare split available and easy to misuse, so folding the check into the split is simpler. `frame_split` is defined above `palette_runs_valid` in the file, so I have to move it below to call it without a forward declaration. While moving it I'll add a comment stating the new failure conditions.

Ordering matters. The size check against `length` has to come first, so that `palette_runs_valid` only ever sees a pointer and length that lie inside the frame. `parts` gets filled before the run check, which is harmless because every caller bails out on false. When the runs flag is clear, the result must stay true exactly as before; the plain palette is not a run list and must not be parsed as one. In `frame_copy_raw` the raw path also checks `parts.picture_length < bytes`. Any frame that fails either check was already rejected, so only the order in which failures are detected changes, not which frames get through. I still need to search for other callers of `frame_split` beyond these three. Any such caller probably becomes stricter, which is the intent.

Tests should pin down several cases. A runs-flagged frame whose run list overruns its length, or exceeds 256 entries, must be refused by all three decoders. A valid runs frame and a plain 768-byte-palette frame must still decode. A runs frame whose `extra` exceeds the frame length must still be refused.